The write/read session test keeps every grid frame in a single data file, so nothing checks a data set that spans several data files. When a write is cut short after a new data file has been started, readers should still recover every frame written before. The test should cover that case.

Today WriteSession defines the grid, calls SetXYZLocations and writes its frames through WriteFrames without ever capping the file size. Every frame therefore lands in the first data file, and the per-file bookkeeping is never exercised. With smaller files, the case that matters is in CleanupBadFrameInfo. It trims totalFiles_ and fileIdPerFile_ after a bad frame, but the header's TotalFiles is left as it was. A reader then sees a file count beyond the path table and cannot reach the earlier frames. So the scheme needs to rewrite TotalFiles there, for non-floating data sets only, and the test needs to force a second file.

I size the cap from grid->CalculateDataSize(1, kNx * kNy), divide by 1024 for SetMaxFileSize, and add a 0.01 margin. I derive it instead of hard-coding a number so it follows the layout if that changes. The first frame should fit and the second should open a new file. It is worth checking that the margin really gives that split, because rounding could shift it. The test should show that a session interrupted around the second frame still reads back every frame written before it.